The whitelist tool is awkward to use and to script. explain takes exactly one URL unless --whitelist is given, so several addresses need several runs. lint reports every finding as a plain warning and fails on all of them alike, though some entries can never match while others only match more than they seem to. There is no way to ask for the version. Option parsing is positional and fragile. Usage errors print the general synopsis with only the first line marked as ours, so the lines are hard to attribute in a shared log.

Today operands() looks for options only at fixed places from argv[2] on. It honours --help when it comes first. For explain it takes --whitelist FILE right after the command. It then accepts one "--" or rejects a single dash-prefixed argument as an unknown option. So "lint --strict --help" or "explain -- --whitelist" get odd treatment. Any new option would have to slot into that fixed sequence. I want one loop that reads options until the first operand or "--", whichever comes first. It should stop with help set as soon as it meets --help, and reject anything else that starts with a dash and is longer than one character. A lone "-" stays an operand. The loop fills an Arguments struct, and an Accepts struct says which of --whitelist and --strict the command takes. That is simpler than growing the pointer-and-flag signature that operands() has now. It also lets me catch --whitelist given twice instead of reporting it as an unknown option.

Usage errors should show the usage of the command that was misused, not the whole synopsis. So each command gets its own usage string, and that string also opens its --help text. The help constants lose their first lines, and --help prints the usage followed by the help. All stderr text goes through a print_error helper that splits on newlines and puts "webrelay-whitelist: " in front of every line. A trailing newline must not produce an empty prefixed line, and the loop has to stop cleanly when the text runs out. The write-failure message in run() uses the same helper. There I save errno before any std::string is built, because an allocation could change it.

explain without --whitelist now accepts any number of URLs. It prints their explanations one after another with a blank line between them. It looks up the individual whitelist path once rather than once per URL. With no URL and no --whitelist it is still a usage error, but the message now says a URL or --whitelist FILE is needed. The explain help text and the top-level help need wording for "each URL".

lint grows a split between errors and warnings. The severity of each finding and the printing belong to the lint code itself, which now takes a strict flag in lint_files. Here I only pass args.strict through. The lint help lists what counts as an error and what counts as a warning, and gives the new exit status: 1 only for errors, or also for warnings under --strict. I must be careful that this text matches what the lint side really classifies, for example byte-order marks, control bytes, and entries decided by an earlier one. That needs a look there.

--version prints the program name and WEBRELAY_VERSION. That macro has to come from the build. It probably needs adding to the tool's compile definitions, so I must check that before this builds. The help and the synopsis mention --version and --strict.

Tests should cover several things. explain with two URLs prints two explanations separated by one blank line. Options are read in any order before the first operand, and an argument after "--" that begins with a dash is an operand. "lint --strict --bogus" names --bogus. A repeated --whitelist is rejected with exit 2. "diff --help" prints diff's usage followed by its help. Every stderr line of a usage error starts with the program name. --version exits 0. lint exits 0 with only warnings and 1 with --strict.